Saving a very long word into a word database on a PostgreSQL server fails with a generic engine error. The user sees the server's own message, which talks about an index row, not about the word. It gives no hint that the word itself is the problem. The failure should come out as its own "too long" kind of error, the same kind the SQLite store reports for an oversized text. Its message should say plainly that the word is too long to store and roughly how long a text the server can keep.

Today `kindOf` turns a SQLSTATE into a `DbError::Kind`, and any state it does not know ends up as `Engine`. Class 54000 (program limit exceeded) is what the server raises when a text is too large for its index. So that error reaches the user as an engine failure, worded as an index-row size complaint. I want a `TooLong` kind in the shared `DbError` enum. The SQLite side can then map `SQLITE_TOOBIG` to it, and callers can treat both back ends alike. Here, 54000 maps to it. I could check word lengths before sending, but the real limit depends on the server's page size and on encoding, so it is better to let the server decide and only translate its answer.

In `Connection::fail` I replace the message for `TooLong` with one that names the word and the rough limit of about 2,700 bytes on usual 8 kB pages. The connection check comes first: if the connection is bad, the kind becomes `Lost`, and the too-long wording must not hide that. The `what` prefix still goes in front as before. One edge case: 54000 could in principle come from some other limit. The wording assumes a word, which probably holds for this store's statements but deserves a look. A test against a live server should insert a word well over the limit and expect a `DbError` of kind `TooLong` carrying the new text.